There is no way to record a session of what arrives on the serial line so it can be looked at again later. Today the program decodes frames, traces bytes and feeds the chart and Timing windows, but nothing keeps the session itself. I want a capture that can be started and stopped from the main window with Ctrl+R. It should write into a new file beside the traces and be closed whole when stopped or when the program closes. It should also keep track of bytes the ring dropped and bytes the port lost, so a replay shows where the record has gaps.

The main window fans each received frame out through FrameTaps, each read piece through PieceTaps, and each byte the ring throws away through DroppedTaps. The Timing window hooks into all three in buildTiming. The dropped tap only carries the Arrival, though. serialTriggerAvail has the byte in hand when it calls countDropped and traceByte, but it never passes that byte to the taps. A capture needs the byte itself to write a faithful file, so I will widen DroppedTaps to take (byte, at). Both the call site and Timing's lambda will change with it, and Timing simply ignores the byte. Taps are the pattern the code already uses, so I will add a buildCapture beside buildTiming and call it from the constructor. I will not add more logic to serialTriggerAvail.

The header grows a capture::Writer held by unique_ptr, with a forward declaration so the header itself does not pull in the writer's header. It also gets the capture path, a QTimer that flushes every second while a capture runs, and two counters for the port's lost bytes: CaptureLostSeen, the count at the last packet, and CaptureLostStart, the count when the capture began. The lost bytes are a running total kept by the port, so captureLostSince can report only the difference. Every tap writes through captureWrite. That gives one place to do nothing when no capture runs, and one place to handle a write that fails. captureShown probably refreshes whatever tells the user a capture is running.

FormClose has to call capturestop before the port closes, so the file always ends whole. Ctrl+R goes into mykeydown next to P and T. Tests should pin down four things. Starting and then stopping gives a complete file. Dropped bytes reach the file with their real values. The lost-byte figures in the file start from zero at capture start, not from the port's running total. Toggling while nothing is recording, or stopping twice, must do no harm.